A few trailing comments in the UTF-8 validity test sit out of line with the comments above them, because their statements are shorter. The test sources should follow the project's formatter style consistently, so that formatting checks pass and reviews show only real changes.

In the strict-decoder refusal test, the comments on the overlong slash, the surrogate and the beyond-U+10FFFF cases start in one column. The two that follow, "cut in the middle of a letter" and "a continuation byte alone", start two columns further right. Their statements are shorter than the four-byte case above them, so the padding was probably set by hand or by a different rule. The file otherwise uses formatter-style alignment of trailing comments. The fix is to pull those two comments back so all five line up. Nothing else in the test changes: the literals, the assertions and the final unannotated case stay as they are.

The other test files are being reflowed the same way in this pass, with long calls wrapped at the column limit and long initializer lists broken up. So this is a whitespace-only change across the suite, not a fix to behaviour. No new test is needed. The formatter run should simply report this file clean, and the existing tests should still pass unchanged.